The select command currently does nothing useful: it always fails with "invoke_select is not available yet". Callers need it to return a page of sheet rows along with the total row count, row ids and ordinals, so clients can page through data.

Right now invoke_select ignores its context and arguments and returns a fixed error. The pieces to build a page already appear to exist in page_query.h and sheet_page.h: make_page_request validates the SelectArgs into a PageRequest, and read_sheet_page runs it against a database handle and yields a SheetPage with data, total, ids and ordinals. So rather than writing new query logic here, I wire those together and only shape the JSON. The command is probably meant to stay thin.

Order matters: I validate the arguments first, so bad input fails before I take the connection lock. I hold a ConnectionGuard on context.db.connection and return kLockFailedText if it is poisoned. Errors from either step pass through unchanged. The response object gets keys in a fixed order, total, data, ids, ordinals, which OrderedJson preserves. Rows are moved into an array so an empty page still yields "data": []. Tests should cover invalid args, a poisoned lock, an empty page, and the key order.